Tests and benchmarks that force another twips-per-pixel setting have to remember to undo it, and undoing it always means going back to the screen's own setting, not to whatever was in force before. A forgotten reset, or an override set inside another one, leaks into later tests. The override should end on its own and put back the setting it replaced.

Today overrideTwipsPerPixel just writes g_override, and passing 0 means "use the screen". Every caller pairs it with a manual reset to 0 in cleanup, or, in the tray icon test, a cleanup slot that exists only for that. A forgotten reset, or a test that returns early, leaves the value set. Resetting to 0 also throws away an outer override. I'll replace the free function with a scoped object. Its constructor saves the current g_override and installs the new one, and its destructor puts the saved value back. That makes nesting restore correctly too. Copying has to be deleted, or two copies would both restore. I'm not keeping the old function alongside it, so all callers must move.

Tests that set the value in init and clear it in cleanup can hold a std::optional of the object, calling emplace in init and reset in cleanup. Per-case overrides become a local const object, so the tray icon test's cleanup slot goes away. I'll note in a comment on g_override that only this type sets it. A test should pin down that a nested override restores the outer value and that the outermost one restores 0.